The YAML reader accepts several inputs on which other YAML readers disagree, so one file can mean different things depending on the tool that reads it. The cases are: tabs in the indentation of blank lines inside a collection; tabs after a sequence dash followed by "?" or ":", or more than one tab; an empty entry in a sequence at its key's indentation; junk after a block scalar header; block scalars with no text; an indented comment after such a scalar; and a last line with no line feed that ends in blanks holding a tab. Each of these should be rejected with a clear error and position instead of being silently given one reading. The exception is a missing final line feed after block scalar text, which should keep reading as before.

Today SkipToContent walks past blank and comment-only lines with SkipBlanks, which treats spaces and tabs alike. A blank line inside a mapping or sequence can therefore hold a tab within the collection's indentation and pass without notice. I want it to take the indentation of the enclosing collection. It skips spaces first, and if a tab follows at the line start while fewer than `indent` spaces have been read, it fails. Since it now fails as well as returning false at end of text, every caller must tell the two apart. BlockNodeBelow returns `!error_`, and the mapping and sequence loops return false when error_ is set instead of breaking.

NodeAfterIndicator only records whether any tab followed the indicator. I need the count, because after a dash more than one tab is contested, and so is a "?" or ":" after a tab, since either could open a map. I'll keep the existing `tab` boolean, derived from the count, so the compact logic stays as it is, and add one early failure for the sequence case.

For sequences at their key's indentation (`under_key`), an entry that is only a dash, with nothing or a comment after it, reads differently across tools. I'll peek past blanks after the dash, restore the position, and after parsing fail at the dash's mark when the entry came out null and was empty. Requiring both conditions lets `- null` through. I point at the dash and not at where parsing stopped, because that is where a user should look.

Block scalars have several loose ends. After the header's blanks and optional comment, anything other than a break or end of text should be "invalid block scalar header". Right now, when no text line is found, the scalar silently takes `indent = n + 1`. Readers differ on what the following lines belong to, and the writer emits "" for empty text, so I'll fail instead. A less-indented comment line after a scalar with no text is also contested, so it fails at column 1 of that line. I must keep the old behaviour that a last text line without a line feed reads as if it had one, unless chomping is keep ('+'). An editor may drop the final newline, and "|+" should keep exactly what is there. So the feed is added when not at end or when the line has text and chomp isn't '+', and Advance runs only when not at end.

In the flow or plain-scalar continuation path, where spaces are counted before SkipBlanks, a tab right after at most `n` spaces is indentation and should fail with the same tab message.

Last, a final line without a line feed that ends in blanks containing a tab. The text reaches the Reader through WithLineFeeds, so that trailing state is probably lost by then. It's simplest to check the raw text in ParseDocument after CheckCharacters. I find the last line, find where its content ends, look for a tab after that point, and report the line number and a rune-counted column. Tests should cover each new error and its position: a tab-indented blank line in a map and in a sequence, a dash followed by two tabs and by a tab then "?", an empty `-` under a key versus `- null`, `| x` as a header, an empty `|` followed by a dedented line, and the trailing tab. They should also show that a text file ending without a newline inside `|` and `|-` still reads as before, and that `|+` keeps the missing feed.